The test showing calculation output in a rich-text window does not use the window the application really shows output in. It builds a bare rich-edit popup and hands that to ShowOutput, so it only proves that writing into a plain rich edit works. In the application the output goes to the rich-text box control, which keeps its rich edit as a child window. The test should exercise that real box. The first output should appear in the box's edit, and an unnamed document's "Ausgabedatei nicht vorhanden!" notice should appear there too.

Today the test loads Msftedit.dll, creates a RICHEDIT50W popup, attaches it to a temporary CWnd and calls ShowOutput on that. It then reads the popup's text and expects "Ausgabe 1" at the start. Later it expects the missing-output notice for an unnamed document. Finally it detaches and destroys the handle. The path the application actually takes is never touched. The rich-text box owns its own RICHEDIT50W child. So if ShowOutput ever sets text on the window it is handed, or fails to reach through the box to that child, the current test would still pass. I still need to check how ShowOutput reaches the edit when it is given the box, and fix it there if it does not.

I'll build the real thing instead. The box's window class probably comes from the control library, so VistrelRegisterClasses has to succeed first. That replaces loading the rich-edit DLL by hand. The box is a child control, so it needs a parent. A plain STATIC popup sized like the old window is enough, with the box filling it at some fixed id. I find the edit with FindWindowExA under the box for the class RICHEDIT50W and assert that it exists. That handle is only used for reading text back; ShowOutput gets the box itself. This matches how the new preview tests read the box's text through its rich-edit child, so the tests agree about where the text lives.

The checks stay the same. The first nine characters are "Ausgabe 1" for the named document. For the unnamed document, under the message-box recorder, the notice "Ausgabedatei nicht vorhanden!" appears in the same edit. Both now go through the same box instance. Cleanup has to follow ownership: destroy the box, then its parent, and no longer detach a borrowed handle. The documents are then closed as before.